The My Designs page mixes three jobs: it fetches the design list, deletes designs on the server, and draws the grid. Because of that, its list and delete behaviour cannot be tested without the widgets. Ticked designs live only in an app-wide list that other code fills, and their ids are kept as plain ints, while design ids can be larger than that. When loading fails, the failure view covers the title bar. I want the page to only render the list, to own which designs are ticked (as full ids, in tick order), and to keep its title visible on failure.

Today MyDesignView does everything itself. loadDesignList calls getDesignList. On success it stores reply.data.items in m_items, posts openEditLogoViewEvent when asked to open the editor, clears m_isLoadingSvgFail and emits designListApplied. deleteSelectedDesigns copies the app-wide deleteItemIds() as a std::vector<int> and calls delLogo once per id. On a reply with a non-zero status, or on an error, it shows a toast and reloads. Ticking works indirectly. Something else writes into deleteItemIds() and posts DeleteSelectEvent, and the page reacts by arming delete mode when that list is not empty. m_itemId, and the id from LogoDetailView::itemIdChanged, are ints.

I want all the network work in a separate controller object that the page creates in its constructor. It owns the items and the loading-failed flag, and it does the load, reload and delete requests. It tells the page when the items change, when the failure state changes, and when a list has been applied. The page keeps only rendering and selection. items() and isLoadingSvgFail() pass through to the controller, so existing callers keep working. I could have kept the page as it is and only widened the int types. That would leave the requests tied to widgets, though, and the ToMyDesignPageEvent and getDataEvent paths would still clear and refill m_items by hand. The open-first-design-in-editor step and the delete-failure toast probably move into the controller with the requests. I still need to check that both behave as before.

For selection, each tile from the grid factory connects its selectToggled signal and passes tile->itemId() into the page. The page keeps m_selectedIds as std::vector<qint64> in tick order. Ticking appends the id. Unticking removes only the first match, so if two tiles carry the same id, each counts once. The first tick arms delete mode and unticking the last one disarms it. setSelectedIds is the only place that writes, and it mirrors the ids into deleteItemIds() for any code that still reads the app-wide list. I need to check whether the tiles also write into that list themselves, because then both would write to it. I also need to check that its element type holds 64-bit ids without narrowing. The DeleteSelectEvent subscription goes away, and DeleteEvent now clears the ticks and leaves delete mode, since a finished delete unticks every tile.

showItems rebuilds the tiles unticked. If anything was selected, it clears the selection and delete mode, so no id stays picked while no tile shows it ticked. deleteSelectedDesigns leaves delete mode, takes a copy of m_selectedIds, clears the selection and hands the copy to the controller. The openEditLogoViewEvent subscription goes, and the ToMyDesignPageEvent handler now calls the controller's reload with formAIPics.

When loading fails, updateVisibility raises the fail panel and the fail view. Their top edge reaches into the title bar's padding, so it then raises m_title above them. m_itemId and the itemIdChanged lambda become qint64, to match LogoDetailView's constructor. The include list also gets cleaned up, with duplicates and the API header removed.

Tests should cover these cases. Tick order is kept, and a duplicate id is removed once per untick. The first tick arms delete mode and the last untick clears it. A new list or a DeleteEvent empties the selection. Deleting hands the controller exactly the ticked ids and empties the selection. An id above the 32-bit range stays intact in selectedIds(). On failure the title is still above the fail view.